The Dashboard's storage card always reports the figures of "/", so someone whose home sits on a separate disk sees the wrong free space. For example, a full home disk still looks roomy. The card should measure, and show the name of, the disk that holds the home.

Today DiskService::currentDiskUsage() calls diskUsage("/"). That asks Volume::space for the path and falls back to 0, 0, 0 and "Unknown" when the statistics are unreadable. It takes the name from Volume::label, or from PlatformText::systemDiskName when the label is empty. DashboardView calls it on appear and on refresh, so the card always describes the root volume. On a system with a separate home volume, that is the wrong disk. I could pass the home path to diskUsage, but the measurement has nothing to do with probes or scans. It also needs a seam so a test can fake a disk. So I'm moving it into its own HomeDisk::usage(), dropping both static functions and the Volume, PlatformText and DiskUsage includes from DiskService, and updating the Dashboard's callers.

The card should also show the disk's name, which means a new label in the storage card. The unreadable-statistics fallback probably needs to carry over into the new code. A test should install a fake home disk of 512 GB with 0 bytes available, named "Data". It should check that the card shows "Data", "0 B available" and "512 GB total", whatever room "/" has. The existing test should compare against HomeDisk::usage().